The test sources and app sources are not laid out the way the project's formatting settings would lay them out. Single-line switch cases, hand-wrapped initializer lists and misaligned trailing comments appear in several files. Running the formatter produces churn. The wanted outcome is code that already matches the formatter's output, so later reviews show only real changes.

In this test file, listOf builds a Stepping::List across two lines even though it fits on one line. The switch over step.outcome puts each case label, its assignment to got and its break on a single line. The other sources have the same kind of drift. Two other files have compact cases, one in Timer1_Timer and one in describeErrno. Another has hand-wrapped QStringList literals and trailing comments that are not aligned. The formatter's settings probably forbid short case labels on one line and allow a longer column limit than the manual wrapping assumed. Every one of these spots disagrees with what the tool emits.

Rather than editing by hand toward a style I guess at, I will run the formatter over the affected files and accept its output as it is. That keeps the result reproducible. Behaviour must not change: in the Show, Nothing, Wrapped and Ended cases, each branch keeps its body and its break. In describeErrno, the grouped fall-through cases such as EACCES/EPERM must stay grouped. No new test is needed. The existing tests, including the stepping comparison against steps and positions, should still pass unchanged.